The test in which 24 threads each quickly call startprocess with their own entry uses a mutex, a condition variable and a nested multi-line lambda just to count runs. That makes a simple property hard to read. I want the test to be short and to state its intent plainly: every entry runs exactly once, and all of them finish within a bounded wait of about 30 seconds.

Today each requester thread calls startprocess with an entry that takes a std::mutex, increments runs[i], and notifies allDone when the shared finished count reaches starts. After joining the requesters, the test waits up to 30s on the condition variable, with ASSERT_TRUE guarding the wait. It then compares runs to a vector of ones. The only shared state is two counters, so the locking is heavier than the check needs. I'll make runs a std::vector<std::atomic<int>> and finished a std::atomic<int>. Then each entry becomes a one-line increment of both. A vector constructed with a size value-initializes the atomics, so each starts at zero.

Without a condition variable, I'll poll instead: sleep 10ms up to 3000 times, stopping early once finished reaches starts. That keeps roughly the same 30s ceiling. After the loop, EXPECT_EQ on finished.load() checks that all entries completed. Atomics can't be compared with EXPECT_EQ against a vector, so I'll use std::all_of to check that every count equals 1. That catches an entry that was skipped and one that ran twice. The cost is that a failure no longer shows which index was wrong. I'll also add a comment saying that quick successive starts from many threads each run their own entry once.